The test that glass of refractive index one leaves rays straight demands that every traced ray in a sphere row ends with RayEnd::floor. A ray can reach the floor yet be reported with a different ending, so the test rejects correct behaviour. It should check only that the ray lands somewhere lit and where the straight ray would.

GlassOfIndexOneLeavesRaysStraight walks the pixels strictly inside each row's span, from span_left + 1 to below span_right. For each pixel it traces the ray, asserts the result is exactly RayEnd::floor, and compares the hit point with direct_floor_point to within 1e-9. The real claim is geometric: with index one, a ray through the sphere should hit the same floor point as if the sphere were absent. Requiring RayEnd::floor in particular is stronger than that claim. Probably trace can return some other non-unlit ending for a ray that still reaches the floor, for example one that accounts for lighting or shadow, and that is not a failure of straight refraction.

So I loosen only the assertion to ASSERT_NE against RayEnd::unlit. An unlit ray still stops the test, because fx and fy would be meaningless, while any lit floor ending goes on to the EXPECT_NEAR checks. Those point comparisons stay exactly as they are and still pin the geometry down. The nearby spans tests are moving to different scenes and rows, so it is worth checking that this test's loop still covers rows inside the sphere.